In the demo battle, the field bands start far apart, probably outside the view the demo opens on. The explored land also stays shaded until a troop sees it. So a viewer of the demo sees almost none of the armies or the ground. The four field generals should start close enough to the opening view to be visible, and the whole open map should be fully in sight from the start.

The demo scenario places four field bands with Band. Red's are at 18,50 and 22,56, and blue's are at 40,80 and 44,74. The other numbers per band stay as they are. The cell setup fills every cell with grassland, marks it seen, and gives it a sightCount of 1. The comment there says this means the land shows but stays shaded until a troop sees it. The troops are placed far out, and little sight reaches that far, so most of what the demo draws is dimmed or off the opening screen. That makes it hard to judge whether units render right, especially now that the soldier frames are being re-anchored into the 200 by 250 box around the feet point.

I'll pull the bands in to 6,22 and 10,26 for red and 16,30 and 19,33 for blue. They still face each other across the map but sit near the start. I'll also set sightCount to 2. That probably counts as in sight for the fog logic, but I need to check the threshold. I'm not adding real sight sources, because this is open country and the demo should simply show everything. The new coordinates must stay inside kMapWidth and kMapRows. A test or manual run should confirm that all four bands and the garrisons draw unshaded at their cells.